The app always shows its built-in interface text and ignores the user's chosen display language. It should start in the language selected in preferences, or the system language by default, using translation catalogs installed alongside the executable, so non-English users get a localized interface.

Right now MyApp::OnInit registers factories, creates drawing resources, reads the defaults file and builds MyFrame, but nothing sets up localization. There is now a PrefDisplayLanguage preference defaulting to DISPLAY_LANGUAGE_SYSTEM, yet no startup code acts on it. So every string comes out untranslated even when catalogs exist. The catalogs ship next to the executable rather than in a system locale path, which is why wx's default lookup would probably not find them.

I will add the executable's directory, taken from wxStandardPaths::Get().GetExecutablePath() through wxFileName::GetPath(), as a catalog lookup prefix, then call SetupLanguage(PrefDisplayLanguage) from app/language.h. Both calls must come before MyFrame is constructed, since its labels are translated when created, and the prefix must be set before the language loads its catalogs. I still need to check that preferences are already loaded at this point, or the saved language will be ignored. A test should confirm that a non-system language setting gives translated frame text, and that a missing catalog falls back to the untranslated strings without failing.